When a new pattern has had variants added but no stroke drawn, closing the editor still asks whether to save it, even though nothing worth storing exists. Closing a fresh pattern without strokes should ask nothing and store nothing, whatever frames or variants were added.

Right now addNewPatternClicked creates a pattern with one empty Frame and clears modified so that closing it straight away skips the prompt. That only covers the untouched case. Adding a variant marks the pattern modified again, so closeSelected probably asks to save a pattern that still has no content. The flag set at creation is a guess about the future. The real question is whether anything worth keeping exists when the window closes.

So I drop the reset in addNewPatternClicked and move the decision into closeWindowClick, just before closeSelected. If the pattern is new (id < 0) and empty(), I clear modified. Checking id keeps stored patterns out of this, so their edits are still respected. I need to confirm that empty() means "no strokes in any frame" and not "no frames". The test should add a variant, check that the second thumb is visible and the remove button is enabled, then close and verify that no alert was raised and nothing was stored.